The file-access tests each carry their own private helpers: one that lists a folder's names in sorted order, and one that catches a FileAccessError and returns its message. The new drive-folder tests need the same helpers. I want a single shared copy used by both suites so the two cannot drift apart.

Today this test file defines, besides writeText, two helpers in its anonymous namespace. One is failureOf, which runs `work`, catches FileAccessError and returns its message, or "" when nothing is thrown. The other is namesIn, which walks a folder with directory_iterator and returns the filenames sorted. The drive-folder tests now need both helpers too. Copying them there would give two versions that could slowly drift apart. So namesIn moves into the temp_dir support module, next to readFile and writeFile. The try/catch moves into a shared support header as a template parameterised on the exception type, so a suite can catch whichever error it cares about.

Here I keep a thin local failureOf that forwards to test::failureOf<FileAccessError>. That way the call sites and the doc comment stay exactly as they are. I also add `using test::namesIn` beside the other using-declarations. The shared version should keep the same contract: "" when nothing is thrown, sorted names. The existing tests then pin that down without any new test. I still need to check whether <algorithm> and <vector> are still needed in this file once the sort is gone.